The runtime has to turn the invocation deadline, which arrives as text giving milliseconds since the epoch, into a clock time. That text must be handled sensibly when it is empty, carries stray characters, is negative, or is too large for the clock to hold. The runtime also places request ids into URL paths, and an id holding characters such as "/" or spaces would produce a wrong path. Both values come from outside the process, so they need careful handling.

Two small, pure conversions are needed near the top of the runtime, next to `exit_failure` and `new_request_id`. The first takes a decimal millisecond count and produces a `core::Context::Clock::time_point`, or nothing when the text is not a number. I treat the value as milliseconds since the clock's epoch. That only matches a wall-clock deadline if `Context::Clock` is a system clock, so I still need to check that. The second encodes text for use as a URL path segment.

I parse the digits by hand instead of using a library conversion. That way I control overflow: I allow one leading minus and reject empty text, a bare "-", or any character other than a digit, including "+". Before each step I check whether `ms * 10 + digit` would pass the largest whole-millisecond count the clock's duration can hold. If it would, I stop adding digits but keep checking that the rest are digits. The result then saturates to the latest point, or to the earliest point for negative input. A final `std::clamp` keeps even in-range values between those bounds before the `duration_cast`, which is why `<algorithm>` is needed.

For encoding I keep the RFC 3986 unreserved set as it is (letters, digits, "-", ".", "_", "~"). Every other byte becomes "%" and two uppercase hex digits, taken from `core::ascii::kHexUpper` after casting to unsigned char so bytes at or above 0x80 come out right. The callers that build URLs or read the deadline header probably need to use these helpers, and I need to look at them. Tests should cover plain values, negative values, rejected inputs, saturation at both ends, and encoding of "/", a space, and a high byte.